The code that turns a known load into the "observed" dial-up holds used by the truing tests is written twice: once in the truing test file and again in the truing benchmark, in different units and styles. The two copies can drift apart without anyone noticing. I want one shared way to produce these holds, optionally with seeded noise, that both tests and benchmarks use.

Today the test file has its own `trueHoldMoa`, which sets up a `TrajectorySolver` with `setUpTrajectory(..., kTableCantDivisor)`, runs it out to the range and converts the drop to MOA as a negated atan of inches over inches. It also has its own `holdsOf`, which builds one `Observation` per range, optionally adds Gaussian noise from a seeded `mt19937`, and sets `sigmaMoa` only when noise is positive. The benchmark's `tenHolds` runs the solver once to 1200 and reads each row. It uses `drop / (range * 3.0)` with `10800/π`, which is the same angle written another way. These are two copies of one idea, so I'll move both helpers into a shared test-support header under the `testing` namespace. The test file then pulls them in with using-declarations, and the benchmark calls `testing::holdsOf` with the ten ranges from 300 to 1200.

I keep the signatures and defaults as they are: noise 0 and seed 0. I also keep the detail that the distribution gets a standard deviation of 1.0 when noise is zero, because a zero sigma isn't valid there. Seeded runs must draw the same sequence as before so the noisy-fit expectations still hold. The shared version solves once per range rather than once overall. That should give the same drops, but I'll check that the benchmark's holds match what it produced before. The existing truing tests should pass unchanged, and that pins down the move.